In the new-player dialog, a name made only of spaces enables OK and can be saved. " Ann " is accepted beside an existing "Ann" even though the two look identical on the player's button and in the welcome. A typed name should be kept without blanks at its ends. Blanks alone should count as no name, and a name differing only by outer blanks should be reported as taken. Players already stored with such names must still load.

Today IsNameInUse compares GetUserName(user) to the wanted name exactly, so "Ann" and " Ann " are different names. The dialog's edit control shows OK whenever GetText().Length() > 0, so three spaces enable it. I want one free function, WithoutOuterBlanks, declared in the user manager's header so the edit control can use it too. It drops leading and trailing blanks and returns the text unchanged when there are none. IsNameInUse trims both sides before comparing, so names stored before this, like " Bea  ", still collide with "Bea". Case and inner blanks stay significant.

Blanks should mean what the scripts' "%s" treats as white space in the C locale: space plus '\t' through '\r'. Stored names are not rewritten, so the "   " player still loads, can be selected and can be deleted. Whether the dialog's script stores the trimmed name probably needs a look. Tests should cover tabs, "   ", "A nn", Bob against "Bob ", the greyed OK, the "taken" message and "Welcome, Ann!" after a restart.